Callers cannot allocate a BFILE locator today. OCIDescriptorAlloc and OCIDescriptorFree accept only LOB locators. Because of that, BFILE columns cannot be fetched at all. A client needs to allocate a file locator, define a BFILE column into it, read its NULL indicator, and free the locator again with the matching type.

Today OCIDescriptorAlloc builds an OCILobLocator only for OCI_DTYPE_LOB. Any other LOB-like type falls through the switch. OCIDescriptorFree checks a non-datetime handle against OCI_DTYPE_LOB and rejects every other type. The fetch path needs a way to tell a file locator apart from a LOB locator, so a BFILE define can return 22275 when given a LOB locator. The simplest approach is to give OCILobLocator a constructor type argument that defaults to LOB and set the handle tag from it. I choose this over adding a separate struct, because the fetched text and the `filled` flag already live in this struct.

For freeing, both types pass the first check. I look up the handle by the given type, so freeing a file locator as OCI_DTYPE_LOB returns OCI_INVALID_HANDLE, and a LOB freed as FILE fails the same way. A test should cover several things: allocating OCI_DTYPE_FILE, fetching a NULL BFILE and a non-NULL one, rejecting a mismatched free, and confirming that OCILobRead on the file locator does not succeed. I still need to check that OCILobRead refuses file locators.